When the app switches between its windows on a desktop where it places windows itself (not Wayland), the window never ends up truly centred on the screen. It lands offset by the title bar and borders the window manager draws around it. Every window shown this way should sit centred with its frame included, so the whole visible window is in the middle. The first window should get there as well, and later switches should not make windows jump.

Today `show` calls `centreOnScreen` before the window is shown. That calls `adjustSize`, takes `frameGeometry()`, moves its centre to the screen's available centre and moves the window there. Before the window is shown, the window manager has not framed it, so `frameGeometry()` is the bare client rect. The title bar and borders added afterwards push the visible window off centre. Moving the window again after it shows would fix the position, but every switch would then visibly jump. Every window here gets the same decoration, so I keep the margins the window manager drew around the last window in a `QMargins` member in the header. I centre each new window using those margins before showing it.

Nothing is known before the first window is framed. That window is centred with empty margins, and a hook fires once it is framed. If the reported frame differs from the stored one, I store it and centre again. Later windows are then right from the start and the hook returns early. If the decoration changes, for example on another screen, it corrects itself once. The centring and the framed hook probably belong in the `frame/placement.h` header, so I need to check what is there. The Wayland path stays as before: just `show`, with no move and no activation. A missing screen still skips placement. A test should pin down two things: after framing, a window's frame centre matches the available geometry's centre, and a second window is centred without needing the correction.